The world clock window always opens on the Amsterdam/Berlin current zone for new users. That zone is only what the shipped data file holds; no one chose it. This hides the desktop's own zone, which is supposed to be the default. I want the window to start on the desktop's zone unless the user actually stored a different current zone, typed or ready-made.

Today Form_Load reads the stored zones and sets CurrentTimeZone to stored.current, falling back to desktopZoneText(wallclock::zone(), wallclock::now()) only when nothing is stored. The trouble is that the shipped data file already holds a current zone, namely initialCurrentZone(). So stored.current is almost never empty, and the desktop fallback never fires. The value in the file is indistinguishable from a real choice by presence alone. The simplest rule is to treat a stored value equal to initialCurrentZone() as "not chosen" and use the desktop's text then. I could strip the entry from the shipped file or add a "user chose" flag, but both touch the file format. A comparison against the known initial value keeps everything else as it is. The cost is that a user who explicitly picks the initial zone gets the desktop's zone instead, which I accept.

I'll put this in a small pure function, startingCurrentZone(stored, desktopText), next to desktopZoneText in the clocks math, declare it in the header, and call it from Form_Load. The unit test pins four cases: nothing stored, the shipped initial zone, a ready-made zone, and a typed zone. Only the first two yield the desktop text. The window test gains a row where the stored zone is initialCurrentZone() and the Berlin desktop's zone and time show.